When a project file lists more files than the project window can hold, opening it reports an error saying only the first ones are read. Any later change to the list, such as removing a file, then rewrites the project with only those entries, and the rest are silently lost. Entries that are not shown should survive edits. The message should be informational and say that the remaining entries are kept.

Today ReadProjectFiles reads no more than kMaxProjectFiles entries. LoadProject shows those and, when listedCount is above the limit, raises an error saying only the first ones are read. SaveProjectFiles rebuilds the section from ProWindow's entries alone, so a single edit drops every entry past the limit. My fix is to have ReadProjectFiles also gather the entries past the limit. TMainForm keeps them in ProjectFilesBeyond and appends them after the visible entries whenever the list is written. It clears them when a project is activated or closed. The count in the file can be absurd, so the scan for extra keys is capped by what the file's byte limit could hold, and the entries it gathers end at the last key that really exists. Raising the display limit would only move the problem.

The test I have in mind builds a project listing 150000 files. It checks that the open shows the new information message and that exactly kMaxProjectFiles entries appear in the list. It then removes the first entry and reads the file back. The rewritten file should hold 149999 entries, start with f1.asm, and still end with f149999.asm, and every prompt the prompter expected should have been answered.